When the classic comparison page and the text view are rendered side by side, an object that moved among its siblings is not reported as moved. The text view should say where a moved object went, along with its changes. The classic page beside it must come out exactly as it does when rendered alone, whether or not only differences are listed.

Today EventFanOut has no handler for object moves. For Headings it copies the walk's headPending flags and gives the first receiver a call. It then hands the second receiver the flags as they stood before, and afterwards keeps a heading pending only where neither receiver served it. That breaks once a move arrives. The text view would serve a moved object's heading, but the classic page does not show the move. With the shared AND, that heading would count as served, and the classic page would then be missing the heading it needs when a later property change comes. I'll give each receiver its own pending vector. From the walk's flags I take only "entered since the last event": any set flag marks that level due for both receivers. Then I swap each receiver's vector in around its call and clear the walk's flags afterwards. Headings and the new ObjectMoved go through one template helper, and both vectors are resized to the current depth.

ChangedObjects needs an ObjectMoved that calls Headings and records movedFrom and movedTo. Headings itself resets them to 0. The renderers print the move, and the counts line shows the moved count only when it is nonzero. The test should pin down the text view's move line for swapped triggers. It should also check, for both diffOnly values, that the fanned-out classic page equals the page rendered alone when the moved trigger also changed, and that the view prints the move followed by "P: 1 → 2".